The updater's install-status check reads its status file with a plain open. If something other than a regular file sits at that path, such as a FIFO, the read can misbehave: it may block while waiting on the pipe. Whatever is at that path should count as no usable status and be cleared away. It should be handled the same way the other stores now handle such entries.

Today foldInstallStatus opens installStatusPath() with QFile::open and returns only if the open fails. It then reads the whole file, trims it and compares the result against kSuccess and kError. If either matches, it records the outcome in SettingsStore and removes the file only when sync succeeds. A FIFO or other non-file at that path will probably open fine, and readAll may then hang or return junk. The other stores are moving to a shared openStore helper that tells Missing, Unreadable and Opened apart, and I want this spot to use it too.

Missing still returns early. Unreadable, which now also covers what is no regular file, yields an empty status, so no outcome is recorded. The entry is then removed just as a useless status would be. Since the QFile may never have opened, I remove by path with QFile::remove(path) and not file.remove(). A test should place a FIFO at the status path and check three things: foldInstallStatus returns, records nothing, and the entry is gone.